When a Windows user types a time zone with a backslash, such as America\New_York, the settings error shows the value with its backslash doubled. It also offers no "Did you mean America/New_York?" hint. A QMR URL typed as a UNC path is likewise shown doubled. Error messages should quote what the user actually typed and recognise a backslash as a mistyped slash, so the correction is obvious.

Both unknown_zone_message and address_error currently wrap the value with quoted_for_message. The single quotes in the expected "Local Timezone 'europe/oslo'..." text suggest that helper quotes with '. Going by the doubled backslashes users see, it probably also escapes backslashes, which is right for code-like output but wrong for echoing a setting back. The shared quoted_as_typed in core/message_quotes keeps backslashes as they are and only escapes newlines and unprintable bytes. However, it always uses double quotes. I'll give it a quote-character parameter, call it with '\'' in both messages so the existing wording stays intact, and include its header here. Every other caller of quoted_as_typed now has to pass '"' explicitly, or the header needs a default; that still needs a look. As for the missing hint, loose_zone_name ignores case, "_", "-" and spaces but treats "\" as an ordinary character. So America\New_York never loosely matches an embedded zone name. Folding '\\' to '/' before the other checks fixes that. Because the folding runs on both sides of the comparison, real zone names, which contain no backslashes, are unaffected.

Tests should pin down two things. America\New_York must appear once, unescaped, in single quotes, followed by the America/New_York suggestion. \\qmr\import in qmr_url must be echoed verbatim inside "(got: '...')". The existing europe/oslo and accepted-value cases should keep passing.